The test helpers still carry line breaks from an older, narrower wrapping style. The snprintf call and the ScratchFolder path construction need to be rewrapped to the project's current line width and clang-format layout, so that the formatter check passes and this file matches the rest of the codebase. Behaviour must not change.

Two statements in this test helper file are wrapped more narrowly than the formatter now wants. In the colour-tolerance check, the snprintf call breaks its argument list after the format string, even though the first cast fits on that line. In the ScratchFolder constructor, the temp-path expression is broken around the "/" operator with an awkward continuation. The other files touched alongside this one get the same treatment, with joined one-liners and long calls rebroken. So the cause is a wider column limit or updated style settings, not anything in the logic here.

I just let the formatter's layout stand, rather than hand-tuning breaks, because a hand-tuned layout would drift again on the next run. Nothing semantic changes. The format string, the casts, the tolerance argument, and the folder name built from the process id and counter all stay the same. A test only needs the existing suite to keep passing and a formatter check to report no diff.